When the pupil asks for a correction, the game can read the verdict aloud, but it cannot play a simple sound for "right" or "wrong". Teachers want a short sound on each verdict. It must be off by default, switchable from the teacher's settings, and must work even when the voice is off. That way pupils get feedback without speech.

Today the correction button gives a verdict that the voice can speak, and the existing VoixHaute test shows this only happens when the teacher enables it. Nothing plays a non-verbal cue. I want the context to carry an optional sound player, next to the voice, and a teacher flag in the feedback settings (retours.JouerSons). Pressing correction then plays one sound per verdict, wrong or right, only when that flag is set. The sound must be independent of the voice option. Hooking it onto the voice path would make sounds silently depend on speech being on, which is the case the teacher most wants to cover.

In tests, a recording double (SonsEnregistres) can collect played sounds in a vector so the order is checkable. The test should pin down three things. With the flag off, correcting plays nothing. With the flag on and nothing drawn yet, it plays Faux. After drawing the correct mirrored segment, it plays Juste, and the voice is never enabled at any point. The real player, the settings persistence and the settings UI probably need updating too.